Several describer test files each define their own copy of the same lines-case struct and the same loop that describes each case at offset 0x24 and checks it. They also repeat the same block of failure checks at offset 4. These copies need to live once in the shared test helpers, so a fix or extension happens in one place. This file's special indentation, which leaves "(unknown)" unindented, must keep working.

Right now this file declares a local LinesCase with name, code, lines and datum. Its ExpectCases loops over the cases, creates a fresh Target for each one, describes the case at 0x24 and passes it to pcodetest::ExpectDescribedAt24 with OpcodeTable::LeadFE and Indented(c.lines). The FD file has the same struct and the same loop. I'm moving LinesCase into the shared pcodetest header and adding a templated ExpectCasesAt24 that takes the table, the cases and an indent function pointer, defaulting to pcodetest::Indented. It is templated on the run type because each file has its own Target.

This file's own Indented is different from the shared one because it skips "(unknown)". So I pass it explicitly, and that means its signature has to match the pointer type Lines(*)(Lines). I'm changing its parameter from const Lines& to Lines by value. I prefer this over a std::function or a second overload because it keeps the helper simple. Each case still gets a fresh run and a SCOPED_TRACE with its name. I'm also collapsing the repeated offset-4 failure checks into a shared ExpectFailedAt4. No new tests are needed. The existing cases should pass unchanged, and that pins down that the behaviour, including the "(unknown)" exception here, stays the same.